When an upload is dropped, the message always says its content could not be read, even when it was dropped for some other reason. Also, when the upload engine pauses itself (for example, when something cannot be written), the waiting loop stays silent until it times out. Users should see the real drop reason and learn once when uploads are paused, and why.

Right now `followUploads` watches for `QMUploadTaskDeletedNotification` and builds its failure text from the asset URL plus a fixed phrase saying the content could not be read. Any other reason the engine drops a task gets misreported. The notification's userInfo can carry an error under `QMUploadTaskDeletedErrorKey`, so I take the message from there instead of hard-coding one. It is worth checking that every place that posts the deletion fills that key. Otherwise the stringValue probably comes back empty and the message ends with a bare "dropped: ".

The second gap is the polling loop. It only checks for `failure` and the deadline, so a pause in the engine looks like a hang. On each pass I read `QMUploadManager::defaultManager()->pauseReason()` and print it only when it differs from the last reason I saw. That way a long pause is reported once, not every 0.25 s, and a new reason after a resume is reported again. This relies on `platform::Error` supporting equality. A test should post a deletion with a specific error and check that text appears in the failure. It should also hold a pause across several polls and confirm the notice prints exactly once.